The headless scan only writes a per-folder table. Users want to see which individual files take the most space, or which are the newest or oldest, without scanning again or running find themselves. They want `--top N`, with an optional `--top-by size|allocated|newest|oldest`, to list the first N files of each scanned folder as CSV.

Right now TScanSettings gives the scan's workers only FFileKind, which classifies each file. Nothing lets a caller see individual counted files as the walk passes them, so a headless ranking would need a second walk. The cheapest fix is a second optional callback, FFileCounted, which receives the folder node and the directory entry. WalkFolder calls it after Matches, and only when Times is above zero, so filtered-out files never reach it. To keep the settings header light, I forward-declare TFolderNode and TDirEntry instead of including their headers. Workers call the callback concurrently, so the ranking behind it has to lock or otherwise tolerate that, and the comment must say so.

The headless side keeps one ranking per folder and passes in the hard-links-once setting. It also rejects --top-by without --top, and --top combined with imports. A test should compare the result against find. It should cover ties broken by path, a file with several names counted once by its first path (unless each name counts), sparse files ranked by what they take on disk, empty files left out, and filter plus exclude.